The fuzzer has no target for script text or for TrueType/OpenType font files, though both are hostile input a demo can load. I want script text and font files fuzzed, with scripts held to a short time limit and small memory so endless or greedy input stays cheap.

This header declares one entry point per fuzz target, each with a comment saying what the input is and how it is exercised. Scripts and font files have no entry yet, so the fuzzer never reaches the JavaScript host or the TrueType loader. I am adding fuzzScript and fuzzTrueTypeFont here, next to the other input targets and before the shader one, and registering them in FUZZ_TARGETS. The script target runs its text twice: once evaluated and once compiled and called, in a new context with every engine function. It needs a short call limit and a heap ceiling, so the host must support both. Until it does, one looping or allocating input stalls the whole run. The target puts the old limits back afterwards.

After each run the script target resets the player, sync, sound, menu, text and loading state and clears any leftover GL errors. That keeps one input from leaking into the next. The font target loads the file at pixel sizes 1, 16 and 200 and measures a string with multi-byte characters and a newline. Every size of one file should probably share a single copy of its bytes, and a test should pin that count and check it drops to zero after memoryDeinit.